When a memory name or CW keyer text is written to the radio, the radio often ends up holding something other than what was typed: cut to ten characters, accents folded, line breaks turned into spaces, CW letters made uppercase. The field shows a hint, but the journal still logs a plain INFO success, so nothing records what the radio actually got. The journal should say, per channel or memory, what was typed and what the radio received. When any text was adapted, the write's closing line should be a warning that says how many texts were changed. This applies to single writes, CW batches and full restores.

Today a single memory write ends with one INFO line, "Canal 05 écrit et sélectionné sur l'IC-7300 -> 🟢 ACK 0xFB (ACCEPTÉ)", and that is all. This screen test only checks that the last entry is Info. The cut and folded name is visible in the field's hint and in radio.state.memory(5).name, which reads "Nom bien t", but the record of the session loses it. Every place that writes text needs to compare what it sends with what the user typed. The memory row write, the CW row and batch writes, and the Restore Intégral all have to do this, so they should probably share one way of building the message and one way for the closing line to pick Warn over Info. For the worker's Finished message that could be something like closing_kind().

First, a WARN line of the form "Textes adaptés à la radio : Canal 05 : « … » → « … »." It uses French no-break spaces and joins several texts with "; ". Then the usual closing line, also WARN, with ". 1 texte adapté à la radio." appended. A name sent unchanged must leave the output exactly as it is now. The padding the radio adds, up to ten characters, must not count as a change, and a newline shows as ¶ in the "typed" text.

In this test I compare the last two journal lines in full and wrap the expected text with with_no_break_spaces. To do that I need the shared test helpers from french_spaces.hpp and worker_inbox.hpp.